When I type "</" the editor fills in the name of the open element and the closing ">". Many of us keep typing the name out of habit, and then the tag is doubled, as in "</p>p>". If I meant to close a different element, I have to delete the filled-in text by hand first. After a completion, typing the same characters should step over what is already there, ignoring case. Typing the letter of a different name should replace the completion. Each of these should undo together with the rest of its typing run.

Today `afterTypedKey` inserts the completion after "</" and moves the caret past it, and then forgets it. `keyPressEvent` in the pane only asks `listKey`, which answers keys while the suggestion list is open. So a following "p" or ">" is simply typed after the inserted text. I need to remember what was added (`m_completed`) and where the caret ended up (`m_completedEnd`). I also want one entry point, `answersKey`, that the pane calls in place of `listKey`, which then becomes private. A separate `completionKey` handles the typing-over.

The rules need care. A lone Shift, Control, Alt, AltGr, Meta or CapsLock press must leave the state alone, because a capital arrives as Shift and then the letter. Any other key uses up the remembered state through `std::exchange`, so a caret move or Enter ends it. I only act on a single typed character with no modifier other than Shift or Keypad, with no selection, with the caret exactly at `m_completedEnd`, and with the text there still equal to what was added. If the character matches the next added character ignoring case, I swallow the key and keep the rest. The document keeps its own spelling, so "LI" typed over "Li" stays "Li". If it is a name character that doesn't match, I remove the remainder and let the key through. That removal runs inside `m_scope` when one is set, probably so it joins the current undo run. Anything else, such as a space, just types after the completion.

Tests should pin down these cases:
- Typing over, including with Shift presses alone and in different case.
- Another name replacing the completion, including after half of it was typed over.
- A caret move or Enter ending the state.
- Undo for the typed-over and replaced cases.

The old undo case "</y" now counts as another name, so it needs a space before the "y".